The calendar helpers for leap years and month lengths branch on their inputs. When they run over dates in no particular order, those branches mispredict and slow down hot date arithmetic. Both helpers should run without data-dependent branches and still return exactly the same results.

Right now orvIsLeapYear uses short-circuit && and ||. That usually compiles to conditional jumps that depend on the year. orvDaysInMonth adds another data-dependent branch with its ternary on month == 2 && leap. With shuffled dates the predictor can't learn either pattern. So I'll compute each comparison as a bool and combine them with & and |. The month length becomes the table entry plus int((month == 2) & orvIsLeapYear(year)), so February of a leap year still gives 29.

The month < 1 || month > 12 guard stays as it is. It protects the lengths[month - 1] read, and out-of-range months are rare and predictable. This matches the mask-style edits elsewhere, such as the December selection and the `back` handling in countIn. Tests should pin years 1900, 2000, 2024 and 2023, negative years like -4, -100 and -400, every month of leap and common years, and months 0 and 13 returning 0.